When a PDF needs a password, the window asks for one, but the keyboard focus ring (Tab / Shift+Tab) does not reach the prompt. It cycles through the toolbar and other controls, so a keyboard-only user cannot get to the password field or its Open button. Tab should reach the prompt first, because it is what the window is asking for. Typing into the field, and then tabbing away from it, should keep the ring's position consistent.

Right now `focus_order` starts with the toolbar: thumbnails, open, and so on. `move_keyboard_focus` works out where the user is from `app.keyboard_focus`. The one exception is the search field: when it is open and focused, it counts as being at "search.field". The prompt's field can take focus on its own, by a click or through automation. When it does, the ring would not know the user is there. Tab would then jump to the start of the order instead of moving on from the field. So I'll put "password.field" and "password.open" at the head of the order whenever `password_prompt_shown(app)`, with the rects taken from `password_prompt_layout(app.regions.canvas)`. The same layout is probably used for drawing and hit-testing, so the ring outlines line up. I'll also treat a focused prompt field as the current position, the same way search is handled. The prompt check comes after the search check, so it wins if both claim focus.

When the ring moves, the prompt's field has to take the keyboard or give it up, as search does. That should happen only when `app.password_prompt` exists. The automation handler clears `keyboard_focus` when it focuses the field, so the derived current position matters. Tests should check three things. Tab from nothing lands on the password field. Tab from a clicked field goes to Open. Leaving the field unfocuses it. Without a prompt, the order must stay as it was.